The score-history chart shows only the correct rate of exams and of mock practice over time. Many history entries now record how many questions the learner has mastered, but that count never appears, so the chart cannot show whether a learner's knowledge is growing. This is true even of sequential or wrong-question practice runs, which are never charted at all. The chart should also show the mastered count of every entry that recorded it, whatever its kind. The count should have its own scale beside the percentage scale, its own colour and its own legend entry. A history whose only chartable data is that count should still draw a chart instead of the "no data" sentence.

Today `HistoryChart::setEntries` splits entries into two series, `m_exam` and `m_mock`, each a point of (seconds since epoch, rate clamped to 0–100). `paintEvent` computes the time span over those two, draws a single rate axis on the left with `kRateTicks` grid steps, and draws one line per series plus a legend at the top right. Entries of other kinds are listed in the window but never charted. The entry type can now carry an optional mastered count (`e.mastered`), and nothing reads it yet.

I add a third series, `m_mastered`. It is filled from any entry whose `mastered` is set, regardless of `kind`, and sorted by time with the same stable sort as the others. It is cleared in `setEntries` too. It needs an accessor, `masteredPoints()`, and a static `masteredColor()` so tests can check both the data and that the colour got painted. I pick a green to stand apart from the blue and orange. `emptyText` must also count this series. Otherwise a history with only practice runs that recorded a count would show the "no exams or mock practice" sentence even though there is something to draw.

The count is not a percentage, so drawing it on the rate axis would be wrong. Normalising it to 0–100 would hide its real values. A second axis on the right is the honest option. Its top is the largest recorded count, but never less than `kRateTicks`, so the tick labels stay integers-ish and a zero or tiny maximum does not divide by zero. I use `llround` for the labels. The right margin has to grow to fit the widest label. I take the larger of `kRight` and the label's `horizontalAdvance` plus a little padding. That means the plot rectangle depends on the font metrics, so the `QFontMetrics` construction moves up before the plot rectangle is built. The mastered series also joins the time-span calculation, because its points can lie outside the exam and mock range.

For drawing, I give the series table a flag marking the mastered entry. That flag lets the polyline go through a separate `masteredToScreen` mapping that uses `masteredTop` instead of 100, while reusing the same x mapping, `screenLine` helper, and dense-line pen logic. The legend skips the mastered name when there is no such data, so old histories look as before. Exam and mock lines are still skipped as before when empty, and the right axis line and labels are drawn in the mastered colour only when `mastery` holds.

Edge cases: an entry whose mastered count is absent contributes no mastered point but still contributes its rate if it is an exam or mock run. A single mastered point gives a zero time span. I need to check that the existing span handling (probably a fallback when first equals last) covers it, since it is shared. A count larger than any previous one just raises the axis top. The rate clamp does not apply to counts.

The window test should record entries where the earliest exam has no count and the others have counts across sequential, mock, exam and wrong-question kinds. It should then expect the mastered y-values to be exactly 5, 9, 14 and 14 in time order, and check that `masteredColor()` gets painted. The existing entry literals gain the new optional field. The header comment describing what the chart draws also needs updating.